Every task spawned on the asynchronous runtime ends with a small completion step. That step only looks at how the task ended and stops the process if the task threw. Today it is queued as a separate, independent job, so it can wake another worker and cost a thread hand-over for every task. It should run on the worker that finished the task, right after it. A failed task must still end the process from that worker even when every other worker is busy. wait_until_idle() must still count the completion as part of the task.

At the moment AsyncRuntime::spawn hands co_spawn the runtime's executor() and a bare lambda as the completion handler. The lambda has no executor of its own, so the completion probably goes out through the same executor as the task. That executor is the CountingExecutor wrapper around the io_context executor. Its execute() bumps job_started(), requires blocking.never on the inner executor and queues the work with no relationship. To asio that is a fork: an independent job that any idle worker may be woken for. The completion does almost nothing. It returns if there is no exception, and otherwise rethrows it and calls fatal_error with "a task of the asynchronous runtime failed". Treating it as a fresh job means waking a thread and handing off, once per task, purely to inspect an outcome.

asio already has the vocabulary for this. When a worker queues work with relationship.continuation, the io_context treats it as the rest of the calling job's own work. It keeps it on that worker's private queue and runs it next without waking anyone. So I want the completion to go out as a continuation, and everything else to stay a fork. I'll give CountingExecutor a relation member, defaulting to fork, and a continuation() method that returns a copy with the relation set. execute() builds the same counting job as before, with job_started() at queue time and JobFinish calling job_finished() after the run. It then requires relationship.continuation on the never-blocking inner executor only when the relation says so. Equality has to compare the relation too, since two executors that queue differently are not interchangeable.

One could instead teach CountingExecutor the full relationship property, with query, require and prefer for both fork and continuation. I'd rather not widen what the executor advertises. asio::post prefers fork, and a preference the executor does not support is simply ignored. So a continuation executor keeps its relationship even if something posts through it, and plain executor() users keep their current behaviour. I also can't just run the completion inline: the executor only claims blocking.never. In spawn I bind the completion lambda to CountingExecutor(io_.get_executor(), this).continuation() with asio::bind_executor, which needs its header. co_spawn will then use that as the handler's associated executor, while the task itself still starts on executor().

Edge cases: the continuation only lands on a private queue when it is queued from a worker thread. If co_spawn ever completes from outside, it behaves like an ordinary post, which is fine. The completion is still counted through job_started and job_finished, so wait_until_idle() should keep waiting for it. The failure path is unchanged apart from which thread it runs on, so the fatal message and exit code stay the same.

Tests should pin two things. First, a death test, using the threadsafe style, with a two-worker runtime. One worker is parked on a future, a task that throws std::runtime_error is spawned, and the test expects an exit with FATAL_EXIT_CODE. The output must show the panic from the 'async-runtime-worker' thread followed by the failure message with "the check broke". If the completion never ran, the test would fall through to _Exit(0) after a sleep.

Second, an idleness test on four workers: repeated rounds of twenty tasks that each spawn an inner task. After each wait_until_idle() the counter must equal forty per round so far. That shows that idle still covers nested spawns and their completions once completions stay on the finishing worker.